Today a parameter-case CSV file's header is resolved and written when the file is opened. The case loop opens the file before the case's page is printed, so at that point the model is still whatever the previous case left. The column set can therefore depend on case order, and two cases that run the same model can get different headers.

The header should describe the model the case actually runs, after its restore, initial block and statements. A check run should report every CSV column failure a real run would, without writing any file.

The header is written by PARHDC, which resolves each item of the CSV list once and keeps what it resolved to: the nodes and conductors each item labelled. Every row on that unit then writes exactly those columns, which stops a later label change from moving a value under another heading. The flaw is the timing. The case loop opens the file before the case's page is printed, and the header is taken at that point. The restore, initial block and statements of the case have not run yet. A node that the case's statements relabel or add is therefore judged against the previous case's model.

I don't want to move the open itself, since the case loop probably opens early for good reasons. Instead I will keep the open where it is and record the header as due on that unit, with its CSV list and ISUB, through a new call, defer_csv_header. A second call, write_deferred_csv_header, writes the due header once the model is built. It returns 0, or PARHDC's status 2 when a line cannot be written. An item that fails is reported and leaves its columns out, as before.

There is an edge case: a row might arrive before anyone writes the pending header. To cover it, PARCSV writes the due header first, so no file with a header due gets rows before that header. forget_csv_columns has to drop a pending header as well as the kept columns when the file closes. Otherwise a reused unit number would write a stale header. The case loop still needs a look to find the place after restore, initial block and statements where write_deferred_csv_header belongs.

A check run currently opens nothing, so CSV column failures go unseen until a real run. check_csv_columns will resolve the list against ISUB as PARHDC does and report the same failures, with IERR 0, 1 or 3, but write no file. Tests should pin down three things: two cases running the same model get the same header whatever case came before; a column on a node the model lacks names the node, its sub-model and the file; and a run that goes on past such a failure still ends with status 1.